The chart window has no way to animate a chart through time. Users want to step the "now", natal or transit chart forward or back by a chosen amount, either one press at a time or running on a timer, and see the wheel update as they go. The date picker has to keep showing the correct local time as the time zone changes, daylight-saving switches included. The transit should stay in person A's zone when that option is on. Stepping must stop cleanly at the first or last year the pickers accept instead of producing a date they cannot show.

Today a slot's moment changes only when the user edits the date picker, and SlotInputs then derives JD from the local DatumCas and the zone. An animation has to go the other way. The step is applied to JD, since only JD is uniform through clock changes, and the local moment has to be rebuilt from it. I give the session a StepMoment(slot, days). It converts JD + days to civil UT with CivilFromJulianDay. It looks up the zone of the slot's state through zones_->ZoneOffset(c.stat, civil). For the transit with TransitNatalZone(), it uses person A's Zona instead. The result is the local moment, and StepMoment recomputes the chart.

Near a clock change there is a catch. The zone at UT can differ from the zone at the local moment. So after a normal move I take Zona at the provisional local moment and then recompute DatumCas from the UT plus that zone. I round it to the whole second, because that is the precision the pickers show. If the local year leaves the range from SlotInputs::kFirstYear to kLastYear, I clamp DatumCas. The clamp goes to 12-31 23:59 of the last year or to 01-01 00:00 of the first year. I then let SlotInputs::RenewJD derive JD from the clamped moment instead of keeping the stepped one. The result is reported as AtLastYear or AtFirstYear, so the window can stop and tell the user. The transit title depends on the moment, so I call RenewTransitTitle for that slot.

On the window side, TFrmHlavni registers the animation window. It maps the result to 0, 1 or -1 and updates the picker under a QSignalBlocker so the edit doesn't trigger a second recompute. The composite has no moment, so opening it closes the animation. A test should step the natal chart by 24 hours and check that JD grows by exactly 1.0. It should then step back past 1601 and see the clamp to 1601-01-01 00:00, with the notice and the picker matching. Switching to the partner workspace must stop the timer and leave slot 3 untouched. An animated transit should also keep the natal zone and its title.